Closing the Corvanta window ends the game at once, even when the current screen holds work the player has not kept. Pressing the window's close button should let that screen step in and ask the player first. A request from outside to end the process, such as SIGINT or SIGTERM, must still shut down without delay. Separately, level files can only be read from the program's own folder. The game should also find the player's own copies of levels in their user data folder, and prefer those copies.

Today the SDL translator sends both WindowClose and Quit as Msg::Close with wParam 0. Nothing after that can tell a click on the close button from a signal to end the process. I give the window's own close the value kCloseByUser, and Quit keeps 0. Corvanta then overrides WindowProc. If a Close arrives with kCloseByUser and the active state is a CorvantaState whose MayClose() returns false, it returns 0 and does not pass the message on. Everything else goes to CXFrameApp::WindowProc. I use a dynamic_cast rather than widening the base State interface, so other states keep the old behaviour. A Close with wParam 0 must never be held back, because a process asked to end cannot wait on a dialog. The translator test has to expect kCloseByUser for a window close and still 0 for SIGINT/SIGTERM. It would also be good to check that a state refusing to close blocks only the user's close.

For levels, the single levelFolder_ string and the LevelPath definition in this file go away. A LevelFolders member takes their place. It holds the program folder and a user folder, and it answers ReadPath, which tries the player's copy first. SetLevelFolder now forwards to the program folder. In the constructor I set the user folder to LevelFolders::DefaultUserFolder(). This file then needs LevelFolders and CorvantaState instead of Level.h and Paths.h.

I still need to check that an empty user folder means "no user copies". A test should pin down that ReadPath prefers an existing user file and otherwise falls back to the program folder.